Several windows show the same message-box titles and texts ("注意", "对不起", the note that flow and head must be positive real numbers, and the "no pump fits" message). Each window spells these out on its own, and the record editor keeps a private copy of the attention title. The pump-selection help file name is also written out wherever help is opened. Wording drifts easily this way. The goal is one source for each shared title, text and help file, so every window stays consistent.

In the record editor, a file-local kAttention constant ("注意") supplies the title for the out-of-range number warning, the duplicate-record warning and the overwrite prompt. The selection window, the all-makers window and showRecordLimit each write the same title, and "对不起", as literals. The positive-real-number text and the "泵数据库没有找到符合条件的的水泵" text are also copied between windows. Command2_Click in the editor and in the results window opens help by passing "水泵选型.txt" to catalogue().textFile, so the file name is repeated too.

I'm putting the shared titles and texts into the message header next to showMessage, as inline const QStrings. Every window already includes that header, so this adds no new dependency. I'll delete the editor's private constant and use kAttentionTitle there. Messages that only one window shows stay as local literals, because moving them gives no benefit. For help, the catalogue should own the file name through a helpText() accessor, and callers stop naming the file themselves. The selection window's own help command probably goes away or moves, and that needs a look. The dialog captions stay as they are: the editor still says "添加记录" and the results window still says "水泵选型".

The visible strings must not change. That includes the doubled "的的" in the no-pump message, which stays exactly as it is now. A test should check that the shared constants equal the previous literals. It should also check that helpText() returns the same content textFile("水泵选型.txt") did. The editor's messages should keep their exclamation style and OK/Cancel behaviour, with the overwrite still going ahead only on Ok.